The preview reports which folder names already exist and which lines repeat earlier ones. It says nothing about names that creation will fail on, or will make differently from what is shown. Examples are a character the file system refuses, a reserved Windows device name, a trailing dot or space, a name or path that is too long, a file or link that already has the name, or a folder an earlier line already makes. Users find out only when creation fails. The preview should list these names, each with its reason, before anything is made.

Today buildPreview gets three callbacks: folderName, destination (read again for each name) and folderExists, which takes a full path and returns a bool. With only a bool it cannot tell a file or a link from empty space, and it knows nothing about the destination's naming limits. So I replace folderExists with entryAt, which returns what is at a path: nothing, a folder, a file, a link or something else. I also pass the destination's NameRules in with the inputs, so that the rules are fetched once and not asked for on every line. This means the header includes the platform services header. PreviewReport gets a third list, impossible, whose entries are "- " + raw line + " > " + folder name + the reason in brackets.

The split between the reports has to be exact. An existing folder still goes only to existing, and a repeated raw line goes only to duplicates. Every other name that cannot be made goes to impossible. That covers refused characters, trailing dots or spaces and device names under Windows rules, names or paths too long in the file system's own units, a file or link with that name, and a folder that an earlier, different line already makes. The last case matters most where case is ignored. The test doubles change as well: FakeFileSystem records each path passed to entryAt and can take injected rules. Tests should fix each reason, show that existing folders and duplicates never appear in impossible, and check the order of the paths asked about.